Helper processes of the Codex app, such as its plugins or computer use, are treated as app servers that may run threads. A helper sitting in a project folder makes that folder ambiguous, so the terminal's Codex there is no longer named as the thread's session root. These helpers run no thread of their own and should be ignored. An editor's app server, which does run threads, should still make its folder ambiguous.

Today `fromSamples` looks at each sample whose program is not named codex. If `codex::isCodexAppProcess(command)` matches, the sample is kept as a process with `frontEnd` false, which the header describes as an app server that can run threads. That is wrong for the Codex app's helpers, such as a plugin server under `.codex/plugins`. They never run a thread, so keeping them only spoils naming. I'll simply skip every process not named codex. That also lets me drop the include of the status provider header.

An editor's app server is a program named codex run with `app-server` (for example one under `.vscode/extensions`). It already goes down the codex-name path and should still end up as a non-front-end, so I leave that branch alone. I also rename the `updater` flag to `none`, because it covers `--version` too. The header comments on `Process::frontEnd` and `fromSamples` need rewording. The test should start a plugin helper in the project and expect the tui still named. Then it should start an editor app server and expect an empty result.